When the page's scan is refused by the windows' rules without a failure message, the page gets no reason: only "ok" false, an empty message and field, and an out-of-range flag. The user cannot tell whether the lower bound exceeds the upper bound, no whole row lies in the range, or one bound is past the limit, nor which input to fix. The page should learn why and which field is at fault. Separately, the fit result carries only the window's table up to x = 18. The page should also get a fuller table reaching the largest prime count any row holds.

Right now `scan` passes the three texts into `PageFields` and calls `core::readWindowFields`. When that returns an empty optional, the result gets `ok` false, an empty `message`, an empty `field` and `outOfRange` true. The windows behave this way on purpose, with no message, and the comment notes the bounds stay adjusted. The page therefore knows a refusal happened but not its cause, so it can neither explain it nor highlight an input.

To tell the causes apart I need the values the rules looked at: the typed lower and upper bounds, and those bounds adjusted to whole rows. `PageFields` consumes the strings by move, so I copy `from` and `to` first and parse them with `core::text::parseInteger` after the refusal. I also need the row length. `PageFields` already sees it in `rowLengthRead`, so I store it in a member with an accessor rather than parse the third text a second time. With those in hand I can compute `core::firstOfRows(lower, length)` and `core::lastOfRows(upper, length)` and sort the refusal into a reason and a field.

I check in this order. Lower above upper is "vonGroesserBis" on `von`. Otherwise, if the adjusted first row lies past the adjusted last, no whole row fits, which is "keineZeile" on `bis`. Otherwise, if the first row falls outside plus or minus `core::kRangeLimit`, that is "vonGrenze" on `von`. Everything left is "bisGrenze" on `bis`. The order matters: an inverted range should be reported as inverted before any limit, and an empty row span before the limits.

The final branch assumes the rules refuse only for these causes, so I should confirm in the core that `readWindowFields` has no other silent refusal. The page words the reason itself, so `message` stays empty and a new `reason` key carries the code. `outOfRange` disappears, and the page script that reads it needs updating to use `reason` and `field`.

For the fit, I want a second table for the page that runs from x = 0 up to the larger of 18 and `tally.highestCount()`. Each entry holds the row count, h(x), B(n;p;x) from `core::binomialColumn`, and the window-formatted cells. Up to the length of `h` I use the listing's share. Past it I use rows over the total row count, and 0 when there are no rows, to avoid dividing by zero. I divide as long double to keep precision on large counts. If the binomial column throws a `core::Failure` beyond 18, I leave out `pageTable` and the page falls back to the window's table, since that failure should not sink the fit. `std::max` probably needs `<algorithm>`, so I should check it is already included. `<utility>` comes in for `std::pair`.

Tests should cover one case per reason: lower greater than upper, a range narrower than a row, a lower bound past the limit, and an upper bound past the limit. Each should check the `reason` and `field` values and that `message` is empty. For the fit, a test should confirm the table reaches at least x = 18, extends to the highest count when that is larger, switches h to the all-rows share above the listing's range, and is simply absent when the column fails.